Several UI test classes each build a CMainFrame in their own way, with the same setup repeated: zero restart pause and stubbed file choosers. Drift between the copies makes tests inconsistent and harder to maintain. Frame construction should live in one shared test helper, and each test class should use it.

WindowCommandsTest's Frame() builds a CMainFrame from output_ and an empty command line. It zeroes the player's restart pause, stubs both file choosers and the recording chooser to return empty strings, and returns the frame without showing it; its own Show() shows and activates the frame later. ConsoleTest and PlayabilityTest repeat most of that setup, but they resize the frame to 1200 by 700, show it, activate it and wait for it to become active. I am moving all of this into one helper in tests/ui/TestFrame.h. It takes the output, an optional command line and a shown flag, and WindowCommandsTest passes false so its separate Show() flow keeps working.

I need to check that the helper still stubs the recording chooser. WindowCommandsTest relies on that, and the other two tests never set it. It is probably harmless for them to get it as well, but that needs a look. The default path has to keep the resize, show, activate and wait steps. Tests should still pass unchanged after the move. In particular, windows that are not shown must stay hidden until Show() is called.